When the program starts where no display can be reached, such as with no X server or DISPLAY unset, the toolkit aborts with a misleading message that suggests reinstalling. It should instead say plainly, in Japanese, on standard error, that it cannot connect to the display, and exit with a failure status.

Right now main builds an Application straight away, and its constructor initialises m_app, the toolkit application object. If the xcb platform plugin cannot open a connection, the toolkit aborts from inside that constructor, and its message suggests reinstalling, which points the user the wrong way. I want a check that runs before any toolkit object exists. So I'm adding a static function on Application that main calls first, returning 1 if it fails. It opens a bare xcb_connect with the default display, tests xcb_connection_has_error, and always calls xcb_disconnect, since the connection object is returned and must be released even when it is in an error state. If the connection fails, it prints the Japanese message to stderr.

The edge case is a non-xcb platform. If QT_QPA_PLATFORM is set and does not start with "xcb" (for example offscreen or wayland), the probe would be wrong, so I skip it and return true. The build now has to link against libxcb. A test should cover three cases: an unset DISPLAY gives exit status 1 and the message; QT_QPA_PLATFORM=offscreen still starts; a reachable display behaves as before.